The hostile-data test, which breaks one file from each group the game reads and checks the exit status, has a fifth damage kind. It writes a 20000 × 20000 PNG through libpng for every PNG group and for the background. That picture costs time, disk and memory on every run, and it ties the test build to libpng headers. The test should cover only the four corruption kinds: empty, truncated, random bytes and other format. Each one should still end the game with its group's status, or leave the game running where partial data decodes.

Today the Damage enum has a fifth kind, hugePng. The writeHugePng helper opens the file with fopen and sets up a libpng write struct for a grey 8-bit image of 20000 by 20000. It writes that image row by row at compression level 1. brokenFiles does not start from an empty list. It starts with a special case, "images/backgrounds/background.png" with hugePng and status 110. The loop over the groups then adds hugePng for every path that ends in ".png", next to the four ordinary kinds. damageFile has its own branch that hands hugePng to writeHugePng and returns early.

That case does not fit the rest of the test. The other kinds only rewrite a file's bytes, and none of them needs an image library. hugePng has to build a real PNG, so the test pulls in png.h and cstdio. It then makes the game decode a picture of 400 million pixels. For the background, the game also zooms that picture to the window. That is probably the slowest and most memory-hungry case in the suite, and it repeats for every PNG group. I drop it fully rather than keeping only the background entry or shrinking the size. A small picture would no longer be "huge", and the status it should give would be unclear. The four byte-level kinds already show that a broken PNG ends the game with its group's status.

So the enum loses hugePng, and writeHugePng goes along with its includes. The branch in damageFile goes too. brokenFiles starts with an empty cases vector. In the loop, the ".png" guard is no longer needed, so every group simply gets all four kinds. The rule for partial data stays as it is: a truncated ".ttf" or ".wav" still expects status 0, because half a font or WAV still decodes. The header comment is trimmed to match. The build rules for this test may still link libpng only for this helper. That needs a look, and the link can go if nothing else uses it.

Some edge cases need care. The truncated branch and the empty and randomBytes branch fall through to the ofstream write. With the early return gone, every path through damageFile now ends in that write, which is what I want. PrintTo prints the damage as an int, so the printed numbers for the remaining four kinds do not change.

The test should fix a few things. Every group appears with exactly the four kinds. Each case gives its group's status, except that truncated fonts and WAVs give 0. No case still names the background on its own with status 110, unless the background is also in the groups table. I need to check that table for it.